The bitmap morph and blend routines misbehave when handed a morph factor outside 0 to 1. Most morphs use the factor with no range check at all, so a negative value, a value above 1, an infinity or NaN can yield column or row indices outside the bitmap or an undefined float-to-int conversion. Blending, lightening and darkening do clamp, but NaN slips through the clamp. Any out-of-range or NaN factor should act as the nearer end of the range, so every routine stays inside the bitmap whatever value a skin or caller supplies.

Today `BlendWith`, `Lighten` and `Darken` run their factor through `std::clamp(x, 0.0, 1.0)`. The morphs `MorphGradientH`, `MorphGradientV`, `MorphLeftGradient`, `MorphRightGradient`, `MorphLeftSlide`, `MorphRightSlide` and `MorphPush` take `kf` as given and go straight to `Nearest(Width * kf)` or `Nearest(Height * kf)`. Some clamp the resulting integer with `std::min`/`std::max`. `MorphGradientH` and `MorphGradientV` do not: a factor above 1 makes `a` or `b` larger than the bitmap, so `d` goes negative and the gradient's bounds leave the rows and columns that exist.

The clamped ones are not safe either. `Nearest` is `int(std::nearbyint(v))`, and turning NaN, an infinity or a huge product into `int` is undefined, so clamping the integer afterwards comes too late. `std::clamp` does not help with NaN. Both of its comparisons are false, so it returns NaN unchanged, and that NaN then reaches the blend arithmetic or, in the morphs, the conversion. The factor has to be made sane before it is multiplied by a width or height.

I plan one small helper in the anonymous namespace, next to `Nearest`: `kf >= 0.0 ? std::min(kf, 1.0) : 0.0`. Because the test is written as `kf >= 0.0`, NaN fails it and lands on 0, negatives and negative infinity land on 0, and anything from 0 up is capped at 1, so positive infinity gives 1. An `isnan` check followed by `std::clamp` would do the same work in two steps, so the single expression reads better. I will use the helper in every routine that takes a factor, and in `BlendWith`, `Lighten` and `Darken` it replaces `std::clamp`. Clamping once inside `Morph(kind, ...)` looks tempting, but the individual morph methods are probably callable on their own, so each one normalises its own argument. The existing integer clamps in the slide, gradient and push morphs stay as they are, because they also enforce things like a minimum of 1 or a maximum of `Width - 1`.

On edge cases: -0.0 passes `>= 0.0`, and `std::min` of -0.0 and 1.0 gives -0.0. That multiplies to a zero and rounds to 0, which is fine. A factor of exactly 0 or exactly 1 comes through unchanged, so ordinary in-range callers see the same pixels as before. For lightening and darkening, NaN now leaves the picture untouched instead of feeding NaN into `Channel`.

This is part of hardening the drawing path against whatever a skin definition contains. Alongside it, `Bitmap::Line` gets clipping and 64-bit Bresenham, the repeat helpers skip copies that cannot show, and stretch building refuses absurd coordinates. The seed corpus also gains one drawing seed per routine. I still need to check how each `Morph*` routine is reached from that drawing code, and whether other callers compute factors by division, which could produce NaN or infinity.

Tests should feed each morph, plus `BlendWith`, `Lighten` and `Darken`, the factors -1, 2, NaN, +inf and -inf on a small bitmap. They should check that the run finishes cleanly under a sanitizer and that the result matches the same call with 0 or 1 as appropriate. NaN should behave exactly like 0. A factor strictly inside the range should still give the results it gives today.